The device context cannot draw a landscape page onto a portrait cell of a printed sheet. Callers need to turn everything they draw a quarter anticlockwise about a chosen point, and later stop turning it. Clip regions set after the turn should turn with the drawing.

Today TDeviceContext draws through a QPainter, either an external one or its surface's own painter, which starts lazily on the image. Only the clip is re-applied on that painter, through ApplyClip. Nothing maps coordinates, so a landscape page can only land upright on the sheet. The natural tool is the painter's world transform. A translation to the origin followed by rotate(-90) sends (x, y) to (originX + y, originY - x), which is exactly the quarter anticlockwise turn wanted. I keep the origin on the context as an optional TPixelPoint and copy it into the surface, so a painter begun later gets the turn too.

Order matters. The turn has to be set before the clip, because Qt reads clip regions in world coordinates. That is why the clip is re-applied after the transform whenever the turn changes on an active painter.

Edge cases:
- With no surface yet, only the stored origin is kept. The surface copy is probably made when it is created, which still needs a look.
- Clearing the turn must reset to the identity transform, not leave the old one.
- On the external-painter path the turn is applied to that painter directly.

A test should draw a pixel at (x, y) with the turn on and check that it lands at (originX + y, originY - x). It should also check that a clip set after the turn is turned, and that clearing restores normal drawing.